The basket accepts any path that exists, including named pipes and device files. If one of these ends up in the basket, either added directly, restored from a saved batch file, or brought back when the basket is replaced, every later attempt to read that "picture" can hang forever, because the reader is waiting on a pipe or device. The basket should accept only ordinary files. Special files should be turned away at each entry point, in the same way the rest of the program now treats them, so a stray FIFO cannot freeze the app.

Today the basket code lets paths in through three doors. AddBasketFiles only skips empty paths and second copies that AddSecondCopy turns down. ReplaceBasketFiles keeps any path for which QFileInfo::exists is true, and so does LoadBatchFileInto for the records it reads back. None of these checks what kind of file the path is. A FIFO or a device passes the existence test, becomes a CItem, and later gets opened by thumbnail loading or sizing code that blocks on it. Elsewhere the project is gaining a shared helper, platform::RefuseSpecialFile from platform/files/RegularFile.h, which takes a path and a context word. The batch-file reader, settings, ini, library, and cache code all now call it. I want the basket to use the same helper with the context "basket" so the refusal looks and behaves the same everywhere.

For the two places that already test existence, I'll fold both conditions into one small local function, CanBeItem: the path exists and is not refused. Both loops then read the same way, and the comment about why the check matters lives in one spot. AddBasketFiles does no existence check before it builds an item, so I'll only add the refusal next to the empty-path test. Whatever happens there today for a missing path stays as it is. The refusal has to come before AlreadyInBasket and AddSecondCopy. Otherwise the user could be asked about a duplicate of a pipe. In LoadBatchFileInto, a refused record is dropped silently, just as a missing one already is.

Tests should create a FIFO in a temporary folder and push it through each of the three paths. They should check that no item appears for it, that regular files in the same list are still added, and that nothing blocks while doing so.